The DocxValues namespace carries two thin wrappers for converting highlight names and indices. They only forward to the shared highlight-colour table and each has a single caller. They duplicate that table's API and add an indirection without adding anything. Remove them and have callers use the shared table directly. Behaviour for known and unknown highlight values must stay the same.

DocxValues::highlightIndex looks a name up with highlightByName and returns its Index, or 0 for an unknown name. highlightName does the reverse with highlightByIndex and falls back to "none". In the styles parser, parseRunProps is the only user of highlightIndex. I'll inline the lookup there, keeping the fallback of 0 for unknown names and noting it in a comment. The run-props writer in applyFormat uses highlightName, but only after checking that the index is between 1 and 16. So it can dereference highlightByIndex(index)->Name directly, as long as the table really covers every index in that range. I'll confirm that before relying on it. That file also needs its own include of highlightcolors.h.

The declarations come out of the header. I also need a search for any other callers. I'll switch this file's own include to the full project path, to match the others. Tests should pin down two things: an unknown highlight name parses to 0, and each of the indices 1 through 16 writes a valid name.